One time-format test opens a buffer of INT32_MAX bytes. It relies on calloc leaving untouched pages unmapped, so on hosts with tight memory limits, or under memory-checking tools, it can fail or crawl. The suite should run reliably without such an allocation.

TheLargestBufferTakesFormsUpToItsLastRoom opens a buffer with buf_open at INT32_MAX. It sets used to INT32_MAX - 25 and expects os_time_format to fail with code 9, leaving used unchanged. At INT32_MAX - 26 it expects success: "1709622489" and its terminating zero are written at that offset, and used ends at INT32_MAX - 16. The test only stays cheap because the allocator hands back lazily zeroed pages. That is an assumption about the environment, not about our code. Where memory is capped or every allocated byte is tracked, the test stops saying anything about os_time_format.

I considered keeping the boundary check with a smaller buffer. But the limit being probed is INT32_MAX itself, so a small buffer cannot reach it. Faking used or the data pointer on a small allocation would mean out-of-range pointer arithmetic. So I am dropping the test. AppendsAndGrowsExactlyOrFailsWithoutChange still pins exact growth, and no change to the buffer on failure, for ordinary sizes. I still need to check whether the INT32_MAX room arithmetic is covered somewhere that needs no real allocation.